The console's train history still reaches into process-wide engine state. It takes only a data folder, subscribes to the global engine event hub, and logs through a global log path. Everything else in the console is moving to a single collector object that the app owns. The history should attach to that collector: its events, its caller registry and its scope log. Views also need a way to get the caller registry so they can name sites in rows, and that has to work even when the history is only being read.

Today ConsoleHistory::Start takes a data folder string. It builds the HistoryRecorder from that folder, logs progress through a LogLine overload with no collector argument, and subscribes the recorder, the SiteBoard and the Relay to EngineEvents(). Stop reaches for EngineEvents() again. The other console pieces now hold a Collector: the app builds one in InitInstance, and the echo dialog and the caller listing go through it. So the history is the one part still wired to the global hub. That would leave its subscriptions on a hub that no longer carries the collector's events.

I plan to have Start take a Collector&. I keep a pointer to it for Stop and read the data folder from collector.DataFolder(). The recorder is built from collector.Callers(), so it shares the live caller registry instead of loading its own from the folder. Its line callback captures the collector and logs through that collector's LogLine. I could pass the hub and the folder separately, but keeping the collector lets Stop unsubscribe from the same hub that Start used. It also gives me the registry later without adding another parameter.

Views need a Registry() that returns a CallerTable. When a collector is attached, it returns collector_->Callers().Snapshot(). In read-only mode collector_ stays null and only dataFolder_ is set, so I load a CallerRegistry from that folder and snapshot it without writing anything. I still need to check the header comment, which says the result is empty when read only. The Start call site in the app needs updating too. A test should check that Stop unsubscribes from the collector's hub, and that Registry() gives sensible results both with a collector and in read-only mode.